The transponder grid benchmark covers opening the queries, opening them under the shown grid, expanding the large group, scrolling with everything expanded, and an insert and cancel inside the large group. It never times deleting. Deleting the satellite that owns 2,000 transponders, inside the edit transaction with nothing posted before it, is one of the heaviest things a user can do in the grid, and nothing measures it today. I want the benchmark to time that delete, check that the rows really went, and report how long it takes next to the other results.

The benchmark file builds a shown grid over 10,000 transponders in 200 satellites, one of which holds 2,000. It times several operations. At the end, a recording reporter prints each mean time through the ratio calls. Delete is missing from that set. A delete on the large group's row goes through the grid's deleteFocused path, and that path asks the user to confirm. Without a display, a real dialog would block or fail. So the benchmark needs a way to answer those questions automatically.

The project already routes its dialogs through app::Dialogs, which appears to support an installable implementation. I will write a small subclass that installs itself on construction and uninstalls itself on destruction. It answers Yes to yes/no questions and Ok to ok/cancel questions, and it collects the text of every showError call into a QStringList. That list lets the benchmark detect a delete that was refused or that failed partway. Copying the subclass makes no sense, so I delete its copy constructor and copy assignment.

Each iteration must start from the same data, because a delete changes what the next round would see. The easiest reset uses the transaction itself. I close the connection, reopen the queries, and begin a transaction. Closing drops the journal, so the earlier round's uncommitted delete disappears. This is cheaper and more honest than rebuilding the temp database each time, and it matches the scenario I want: a delete inside the edit transaction with nothing posted before it. All of that setup goes under PauseTiming. So do setting focus, putting the current index on row 0 (probably the large group, since it sorts first), and an initial paint.

The timed part is deleteFocused followed by a paint. The paint matters because the cost the user feels includes the grid redrawing the remaining rows. After pausing again, I check that the transponder count equals kTransponders minus kLargeGroup and that no errors were recorded. If either check fails, I call SkipWithError so a broken delete never shows up as a fast timing. A single delete of 2,000 rows plus the reopen per round is expensive, so I fix the count at three iterations rather than letting the library pick.

I also add a ratio line for the new benchmark so it shows up in the summary alongside the others. The header comment needs to mention the delete too. The includes gain app/Dialogs.h and QStringList.